Card and account numbers in JSON logs whose groups are split by an escaped slash ("6222\/0212", or "6222\\\/0212" in a string nested inside another string) are not read as numbers, so they can go unmasked. They should be read and masked like plain "6222/0212".

Today the decoding has its own escapedUnitAt. It reads a run of backslashes, bounded by kDeepestUnicodeEscape from this rules file, then a "u" and four hex digits. Any other backslash escape is left as it is. So "\/" stays a backslash followed by a slash, and the digit groups on either side do not join into one number. The scanner's escapeBefore also uses that constant to bound how far it looks back. As more escapes come in, the way a run of backslashes is read should be shared. The key reader, the decoding and the scanner should agree on it.

I will move the constant into the escapes header as kDeepestEscape. It is no longer only about "\u", so I rename it and delete it here. That header will hold a capped backslash-run reader and an escape-letter finder. The "\u" read moves out of the decoding into it. The decoding then reads the letter once and handles "/" itself before falling back to "\u". A run of more than 15 backslashes from the starting position should escape nothing. The scanner must include the new header. Tests should cover "\/" at a few depths inside numbers, and check that an escaped quote or control is still not decoded into the value.